When a workbook is opened in the preview pane or the viewer window, another program can write the same file in the short moment after the window has read it but before the window has noted which file version it shows. The window then takes that newer file as its own, so edits made afterwards are saved over the other program's content with no warning. Saving should instead ask first, with the usual "changed on disk" question. No keeps the file untouched and the edits unsaved. Yes writes the edits, and later saves should then not ask again.

Today `TSpreadSheetControl::LoadFromFile` opens a `QFile` and hands it to `LoadFromStream`, which reads the bytes with no record of where they came from. The window probably notes the file's stamp only after the load returns. Anything written in that gap looks like what the window loaded, and the change check at save time is satisfied by the other program's version. The fix is to take the stamp at the moment of reading. I do that by having the control load through the workbook's own `LoadFromFile`, which records `LoadedFileStamp` on the document. `SaveSpreadSheetAtomic` can then throw `TFileChangedError` for a file that has changed since. A separate stamp taken by the window after the fact would always carry this race, however small the gap.

To test that gap deterministically I need a hook that fires after the read but while the window is still settling. `Progress(100)` suits this, but only if it means "the document is shown". So I move that emit after `ShowDocument()` in both load paths. I also clamp `TControlProgress` to 99, so the loader's own 100 no longer arrives early. The test's handler must still guard with a flag so it writes the file only once.

The new test runs four rows: the preview pane, which loads on `SelectRow(0)`, and the viewer, which loads through `OpenWorkbook`, each answered No or Yes. Inside the `Progress(100)` handler it rewrites the file with "其他程序" and sets A1 to "我的" through the model. It then saves, with Ctrl+S on the grid or `btnSaveClick`. It checks these things:
- exactly one question box appears, and its text contains "已在磁盘上被更改";
- openpyxl reads back the expected A1, the other program's text on No and mine on Yes;
- `Modified()` is still set only after No.

After Yes, a second save must ask nothing, which shows that the written file is followed from then on. The test ends with `SetModified(false)` so that teardown does not raise a close prompt.

The spreadsheet unit test also needs to assert two things directly. First, `LoadFromFile` leaves a valid `LoadedFileStamp`. Second, the atomic save throws on a file written since the load and leaves its bytes unchanged. The failed-load path that keeps the old document must still behave as before. I need to look at whether the form's save handler already turns `TFileChangedError` into that question, or whether it still relies on its own stamp.